When the settings file names a calendar mode or management period outside the choices the settings dialog offers, importing a CSV goes ahead, and every line then fails for a reason that is not its own. The import should stop at once and say which setting is bad and where.

Right now readSettings in the import path returns the first record of the settings file, or a default CShokiSetteiData when there are none, once the file is readable. It never checks the values. A management period such as 7 leaves no known period, so no year in the CSV can be read, and the user gets one confusing error per line. I will use ShokiSetteiChoiceProblems, the check the dump command also uses. I check the chosen section right after the read and, if it has a problem, write the file path, the first problem, and the stop notice (kImportBadSettings … kImportStopped) to err, then return nullopt.

I report only the first problem so the error stays on one line. The default record passes the check, so an empty file still works as it does today. A test should write settings with period 7 and expect failure. It should also expect empty out, the exact message, and no DocMaster.dat created.